Each screen opened from the frame currently takes the application's display name ("BackOffice") as its window caption, overwriting whatever caption the screen set itself. That means a screen like the branch order entry shows the wrong title. Message boxes, which carry the application's title, say "BackOffice" instead of naming the screen. The screen should keep its own caption. Message boxes should carry that caption, and when the screen later sets its full caption with date and user, they should follow it.

Right now TFrForm::FormShow calls setWindowTitle with QGuiApplication::applicationDisplayName(). The frame's existing test pins this down: after showing, the title equals "BackOffice". So whatever caption a screen sets before showing gets replaced. Message boxes read the application display name, so they only ever say "BackOffice" too. The flow should run the other way. The screen's caption stays as it is, and the application display name becomes that caption.

A one-time copy in FormShow is not enough. The branch order screen builds its full caption, with version and "User : SOMSRI", after the frame's show. So the title has to follow later changes as well. I'll set a flag in FormShow and watch QEvent::WindowTitleChange in changeEvent. When the flag is set, I copy the caption into the application display name. Two guards apply: an empty caption must not wipe the name, and a name that already matches must not be reassigned. That second guard matters because setting the display name can probably feed back into window titles and loop. Title changes before the show should not leak into the application name, which is why the flag is only set in FormShow.

The frame test should set a Thai caption before show. It should then check that the screen keeps that caption, that applicationDisplayName equals it, and that it updates after a later setWindowTitle with the full caption. It should also check that the native windowHandle()'s title matches windowTitle, so the window system shows the screen's own caption rather than a combined form. For that it needs QWindow included.